The Launcher struct keeps the window body's state (which tab is selected, the Home tab's news posts, and the skin frame's last size) as loose fields beside unrelated state. This makes the tabs code depend on the whole launcher view header. Group that state so the body owns it, and keep every test and benchmark passing.

Right now Launcher holds `tab`, `posts` and `panel_size` directly. The LauncherTab enum lives in the launcher view header. The tabs header includes that whole header just to declare `render_launcher_body` and `on_tab_clicked`. I want the tabs header to own its state in a small Body struct holding tab, posts and panel_size. It would also own LauncherTab and forward-declare Launcher. The launcher view header then includes the tabs header and holds a `body` member. This reverses the include direction, so the view no longer sits beneath the tabs code. I prefer this to just moving the enum, because the three fields always travel together.

Every access has to become `body.tab`, `body.posts` or `body.panel_size`. That covers the skin tick's check of signed-in and home and its device-pixel sizing. It also covers the benchmark window setup and the tabs, log writer, game watch and first-window tests. In this file the first-window tests now check `l.body.tab`. There is no behaviour change, so the existing assertions on the selected tab and the panel size should still hold.